The editor keeps its per-session state as loose globals: the current slot index, the slot array and the jump marks. Code and tests reach into them directly, and tests reset them through a separate init routine. This state should live together as one editor state that is reached as a unit and can be reset as a unit. The aim is to make ownership clear and test setup less fragile. Behaviour must not change.

Right now curSlot, slots and jumpMarks are free globals, and initSlots() puts them back to their starting values. Every caller reads or writes them by bare name. That includes the menu code such as nextEncoding and toggleTabStop, the drawing code in drawSlotText and redrawSlots, recovery writing, the jump commands, and the fixtures in the tests. I am gathering them into a single editor object with a reset() method, so the tests call editor.reset() where they used to call initSlots().

A wrapper with accessor functions is one option, but it would add churn and gain nothing. So every use just changes to editor.curSlot, editor.slots and editor.jumpMarks. Helpers such as cur(), validSlot, SlotScope and releaseSlot keep their signatures, and I still need to check that their bodies now read the member. Any file I miss will fail to compile, which is the check I want. The WidthRules test saves and restores curSlot and clears slots[0].fileName by hand, so it must touch the members now. It still pins the same cases: a negative slot, a free slot, a tab stop of 0, and slot 8 meaning there is no slot yet. No test outcome should move.